The frame-rate readout in the HUD sometimes shows 61 while the frame rate is capped at 60. One frame arriving a few milliseconds late is enough to cause it. A readout that goes above the cap looks like the cap is broken, and it makes the number useless for checking the limiter. The readout should report frames per second, so a steady capped run shows exactly the cap.

At present `countFrame` increments `framesThisSecond` on every frame. Once `now - secondStart` reaches 1000 ms, it copies the raw count into `framesLastSecond`, resets the count and moves `secondStart` to `now`. The window closes on the first frame at or past a second, so its real length is a second plus however late that frame is. Under a cap of 60, a frame a few milliseconds late pushes the boundary out, and that window can hold 61 frames, which are reported as-is. The fix is to divide the count by the time the window actually took and round: `framesThisSecond * 1000 / (now - secondStart)` through `std::lround`, which needs `<cmath>`. The elapsed time is at least 1000 whenever the division runs, so there is no zero divisor. A long stall still gives a low reading, which is right. I prefer this to keeping a sliding list of frame times, because it keeps the existing once-a-second window and just reports a rate.

To test it, I need a way to read the value, so I am adding a small `frameRateShown()` accessor next to `countFrame`. The window state persists between tests, so the test starts at a very large time, well past anything earlier tests counted. It then feeds three seconds of 60 Hz timestamps with frame 60 delayed by 4 ms, and checks that every reading after frame 60 is 60. The `--help` expectation in the command-line table also needs pointing at a help line that is still printed.